Modders keep these binary data files in git, but git treats them as opaque blobs. `git diff` and `git log -p` say nothing useful. Two branches that change different fields of the same entry cannot be merged without picking one whole file. A mod also cannot be shared as readable text and re-applied to another copy of the game's file. I want a `git-setup` command that makes a repository show field-level diffs and merge field by field, keeping ours' value and reporting a conflict when both sides change a field differently. I also want `patch`/`apply` to carry a mod as text.

The tool can already read and write individual fields (`get`, `set`) and compare two files (`diff`). The command wiring around `main` is gaining `patch`, `apply`, `merge`, `show` and `git-setup`. Underneath sits `MergeOrb`, which walks units, weapons and formations field by field and then the bytes no field holds. To let the new commands share loading, the CLI helpers that were private to an anonymous namespace become shared, as `Fail`, `LoadData` and `LengthOf`. What is missing is proof that these pieces work together inside a real git repository, and that is what I want this test to pin down end to end.

I'll drive an actual `git` process rather than calling `MergeOrb` directly. The point is that git, through the attributes and driver config that `git-setup` writes, actually calls the tool for diff and merge. A unit test of the merge function would not catch a wrong attribute line or a driver that exits with the wrong status. The helper lambda runs git in the repo directory and maps an abnormal exit to -1 so a crash doesn't look like success. Setting `user.email` and `user.name` locally keeps commits from failing on a bare test machine. The test probably needs git on the PATH.

The edge cases I want covered come next. `git-setup` on a folder that is not yet a repository must refuse with status 2. Running it twice must leave exactly one `diff=orb merge=orb` entry in `.gitattributes`, so setup is idempotent. For the clean merge, one branch sets Cost=99 and main sets Crew=3 on units entry 17. The merge must succeed with both values present, and `git log -p` must show the field line `+units 017 Cost 99`, which proves the textual diff driver is in use. For the conflict, both sides change Cost differently. Git must report CONFLICT and exit nonzero. The working file must still be a full image of `OrbImageSize` bytes, not a file with conflict markers written into it. Cost must read 60, which is ours' value, as `MergeResult` documents. `git diff theirs` must show the 50 to 60 change as field lines.

Last comes the text round trip. I build a stock sample and a copy from the same seed. `patch stock file` must print a header `orbtool-patch 1` followed by lines such as `units 017 Crew 2 -> 3` and a Cost line. Feeding that output to `apply copy -` through standard input must succeed, and `diff copy file` must then report no difference. A second `apply --dry-run` on the same patch must print `would change 0 fields`. That shows apply recognises already-applied values instead of treating them as conflicts.

I place this test before `refusedCommandsLeaveTheFileAlone` and reuse `putSample`, `readAll`, `cli` and the `Run` struct so it matches the existing style. I check substrings rather than whole outputs where git's formatting (hunk headers, context) would make exact comparison brittle. I compare outputs exactly wherever the tool's own text is fixed.